Distance-field exports round off glyph corners, because a single-channel field cannot hold a sharp corner. Users want to be able to ask for a multi-channel (MSDF) field instead, written to the BMFont export as "msdf". Engines could then draw crisp corners at large scales.

In Glyphs::Outline, once a glyph's outline pieces are gathered, the field path always returns OutlineFieldCoverage over the box from PiecesBox with fieldSpread + 1. That is one signed distance, so corners blur. The style is going to carry a multiChannel flag in GlyphStyle, threaded from Fonts::Of through Font. The font cache key also has to include the flag, or the single- and multi-channel variants would share one entry. Here I only need to branch on style_.multiChannel. I compute the box once and hand it to a new MultiChannelFieldCoverage in raster/multi_channel_field.h with the same spread. The glyph then keeps the plain field as its true distance and gains three extra channels.

The no-pieces case still returns empty coverage, and the coverage path further down stays untouched. Beyond this file, the exported BMFont page has to put the colour channels in red, green and blue with the true distance in alpha. The fnt header then names the field type msdf and sets the colour channels accordingly. Tests should export with the multi-channel view option. They should check that the field type is msdf and that a median-of-three shader cut reproduces sharp corners.